Every PC on the production line keeps its own job record. Today nobody can see the line as a whole: there is no way to gather the jobs of all stations in one place, and no way to ask which station did a job. We want each PC to send its record's rows to a shared server for the line. When the server cannot be reached, the rows should wait on the PC and go later. The operator needs a command to push the waiting rows and to see what still waits, and history should be able to read the line's rows, filter by station and chart the stats. The built-in help has to describe all of this.

The verb table in this file holds every verb's name, its one-line summary, its help text and its runner. History currently reads only this PC's record. Its filters are serial, port, date range, result, signer and limit. --stats prints counts and a median. There is no verb that deals with a server. The other parts of the work are in place or in progress: RecordServer= in the settings, a per-station filter in the record's SQL, waiting and sent revisions on each row, and a send after each job in the CLI session. This file has to describe all of that and make the new verb reachable.

I declare a RunRecord next to the other runners and add a "record" entry with two subcommands, sync and status. I am keeping it as one verb with subcommands and not two top-level verbs, because both act on the same queue and share one exit-status contract. The help text has to be exact, since it is the user's only documentation. The server is named by a libpq connection string or URI, in RIZAVAZI_RECORD_SERVER or in RecordServer= under [BOOTLOADER]. The password lives in ~/.pgpass, PGPASSFILE or the service file, and a setting that holds a password is refused. SendRecordRows prints server.refusal, so that refusal is real behaviour. The help also says the local record stays the truth and the queue, and that sends are bounded at 2 s. I should check that kJobSendLimits really is 2 s before I write the number. I should also check the wording of the "record server unreachable: N rows waiting" warning against SendWarning, so the help quotes it correctly.

For history I add --station N, --server and --plot F.svg to the usage lines and to the option list. I write --plot as meaningful only together with --stats. --server takes the same filters, which matters because the filter SQL is shared. The exit statuses for record follow the pattern history uses: 0 when no row waits (and for status, when it was shown), 1 when the server is unreachable, refuses the rows, or the record is off, and 64 for a usage error.

Some edge cases need deciding before the help text is final. If record status is run with no server configured, it probably should say so and not count as a failure, but RunRecord has to settle that first. A running row whose writer is dead goes out as interrupted, not running. That belongs to Waiting, not to the help, so the help should stay silent on it.

RunRecord itself, plus the --station, --server and --plot parsing in RunHistory, live elsewhere and need to exist before this links. Tests should check that "help record" prints this text. They should check that "record" with an unknown or missing subcommand returns 64, and that sync against an unreachable server returns 1 and leaves the rows waiting. Finally, "history --station N" should list only that station's rows, and --plot without --stats should be rejected as a usage error.